Two callers sweep a folder for leftover temporaries that killed processes left behind, and each repeats the same steps: list the folder with matching flags and pattern, filter names with IsTemporaryName, and hand each path to the single-file remover. The private-temporaries sweep also checks ownership by itself. This duplication is easy to let drift apart. I want one shared way to sweep a folder for leftovers, where a caller gives only the folder, the wildcard, a name test and whether to restrict to this user's files. Behaviour should not change.

Today the lock helper file exports RemoveIfLeftOver(path). It lstat's the path and keeps only regular files. It opens the file read-only, falling back to write-only on EACCES, and takes a non-blocking exclusive flock. It unlinks the file only if StillNamed confirms the name still leads to the locked file. Both callers wrap this in the same loop: a QDir, entryList with Files, Hidden, System and CaseSensitive, an IsTemporaryName filter, and QFile::encodeName of the joined path. RemoveLeftoverPrivateTemporaries also does its own lstat and compares st_uid with geteuid. That means two lstat calls per file, plus the QDir and sys/stat includes, in a file that otherwise has no need for them.

I'll move the loop into the helper file as RemoveLeftoversIn(folder, pattern, isTemporary, onlyOwn). The single-file remover becomes internal, in the anonymous namespace, and takes onlyOwn. The ownership check joins the existing lstat, so the regular-file test and the uid test share one stat. I take the name test as a std::function because the two callers filter differently: one by prefix, one by suffix. A lambda capturing the QStringView keeps each caller's own rule without widening the interface. The other option is to pass a prefix or suffix plus a mode flag into the helper. I reject it because it would pull IsTemporaryName's calling convention into a generic routine. Each caller still builds its own pattern string, since the patterns differ: prefix with ".*", against "*" plus suffix plus a fixed run of '?' marks.

Edge cases stay as they were. Symlinks and non-regular files fail S_ISREG after lstat, and O_NOFOLLOW still guards the open. A file that is swapped between the open and the unlink is caught by StillNamed. With onlyOwn, another user's file is now skipped before any open, which matches the old order. The local-folder sweep passes false, as before. The header needs QString and functional. The doc comment moves from the single-file function to the folder-wide one. Both caller files drop their QDir include, and the private one also drops sys/stat. I still need to check whether anything else includes the header and calls RemoveIfLeftOver directly, because that name leaves the header.

Tests should pin down several cases. A leftover unlocked temporary matching the pattern and the name test is removed. A file whose lock a live process holds survives. A name that matches the wildcard but fails isTemporary survives. Hidden names are swept. A symlink is not followed. Under onlyOwn, a file owned by another uid is left alone, where that can be arranged.